The output ceiling guard in the downsampling path is slower than it needs to be when it has to correct peaks. Each correction pass rescans the whole block for peaks, even though only a small area near the corrected spots can have changed. Also, when a pass finds peaks but none of the oversampled samples can actually be lowered, the guard still downsamples again and keeps looping until it hits its pass limit. Later passes should do work only where the output can have changed, and should stop when a correction changes nothing. The peaks caught and the final output must stay the same.

Today downsampleChannel works in passes. It downsamples, then findPeaks walks every output sample from 0 to n, skipping quiet runs eight at a time. applyDips lowers the 8x block around the peaks, the oversampler's down state is restored, and the block is downsampled again. This repeats until no peaks are found or maximumPasses is reached. Every pass searches all n samples. Also, applyDips returns nothing, so the loop cannot tell whether it actually changed anything. If no 8x sample was touched, it downsamples again, gets the same output, finds the same peaks, and repeats until maximumPasses.

applyDips already tracks touchedFrom and touchedTo internally, and it starts from the empty state (n8, -1). I'll return that span as a small Range of 8x indices, where last < first means empty. If the span is empty, the loop breaks before the redundant downsample. Nothing more can be lowered, so the final largestMagnitude check and clip handle the samples. findPeaks gets from and to bounds instead of always covering 0..n. A lowered 8x sample can affect any estimate whose filter window covers it, and the combined filter spans historyLength + 1 taps. So the next search runs from touched.first / Oversampler::factor - 1 to (touched.last + historyLength) / Oversampler::factor + 2, clamped to [0, n]. The extra sample on each side covers rounding in the integer division. I prefer this to keeping a per-sample dirty mask: one contiguous range is cheap and matches how applyDips already works.

Inside findPeaks, the quiet-run skip must use the new upper bound, checking j + 8 <= to rather than n, so a skip never runs past the window. The previous-sample check still reads output[j - 1] when j > 0, or previousOutput at the block start, so starting mid-block stays correct. The first pass still uses 0..n. Outside this function, only the bodies of findPeaks and applyDips, their header declarations and the new Range struct change. Other callers of findPeaks, if there are any, still need a look.

A test should check that output and found peaks match the full-scan version on signals with several separate overshoots, including peaks near the block start and end, where the clamping applies. It should check that counts.extraPasses does not rise when applyDips touches nothing. It should also confirm the output stays at or below the ceiling.